Every benchmark program in the bench suite carries its own private copy of the routine that registers each case twice, once as "cold/…" and once as "warm/…". The copies have already drifted apart. One sets argument names even when none are given. Another pins warm cases to a single pass as well. A third skips the explanatory comment. The registration rules should be defined once, in the shared bench support code, so that every program registers cold and warm cases the same way. A program that wants single-pass warm runs should still be able to ask for them.

In this file, a local `add` takes a function of type `void(benchmark::State&, bool)`, a name, argument lists and argument names. For each of cold and warm it registers "cold/<name>" or "warm/<name>". Each registration uses manual time in milliseconds and sets the argument names only when some are given. A cold case is pinned to one iteration, because each pass has to start from a dropped cache. The other bench programs carry near copies of this routine. The long-records one calls `ArgNames` unconditionally. The line-ranges one takes a flat list of modes named "mode" and pins every case, warm ones too, to a single iteration. That last difference is the only real variation. Everything else is copy-paste.

So I move the loop into the shared support code next to `run_benchmarks`, as `add_cold_and_warm` in `vorlane_bench`. It takes a `ColdOrWarmCase` function-pointer type, and its body is the one from this file, since that is the most careful version. I add a `warm_once` flag, defaulting to false, to cover the line-ranges program. I considered keeping per-file helpers and sharing only the inner registration step. That would still leave each file to decide the cold/warm iteration policy, which is exactly what drifted. A defaulted bool is the smallest knob that reproduces all three current behaviours.

Here every call site just switches to the shared function with the same arguments. The local `Fn` alias and `add` go away. The line-ranges program keeps a thin `add` that converts its modes into single-element argument lists. It passes the name list {"mode"} only when modes are given, and passes `warm_once = true`. The long-records program changes slightly but harmlessly. With an empty name list it no longer calls `ArgNames`, and all its calls pass names anyway. The shared header needs `<vector>` included, and the comment describing the one-pass-per-repetition rule moves there.

A check should confirm that the registered names stay "cold/…" and "warm/…" with the same argument suffixes. Cold cases should run exactly one iteration. Warm cases should run one iteration only in the line-ranges program. The `VORLANE_BENCH_URING` path should still build and register `uring_floor`. Listing the benchmarks before and after, for example with `--benchmark_list_tests`, would be enough to show nothing changed.